Two readers each carry their own private copy of the helper that reads a count attribute off the current XML element and refuses a bad figure, and the money twin is copied too. They should share one definition, so reading stays identical everywhere.

This file defines its own ReadCountAttr, which takes the attribute by name from the CXmlDoc, passes it to FigureBounds::ReadCount, and writes value only when the read succeeds, returning whether it did. Another reader has the same body, next to a ReadMoneyAttr of the same shape. The checkout reader calls ReadCount and ReadMoney on GetAttr directly and unpacks each optional by hand. Copies like these drift apart. The natural home is FigureBounds beside ReadCount and ReadMoney. The header only needs a forward declaration of CXmlDoc, and the implementation includes CXmlDoc.h.

Here I drop the local definition and add a using FigureBounds::ReadCountAttr, so callers keep the short name. The alternative is to qualify every call. The using-declaration keeps the call sites untouched. The behaviour must stay the same: a refused figure returns false and leaves value alone, and a missing attribute reads as blank. A test should pin those cases down for both count and money. It should also show that the checkout reader still gives kCountRefused or kMoneyRefused on a bad attribute.